Material and table names read from data files show up garbled when they don't match the system's 8-bit locale. A name stored in UTF-8 or in a legacy Latin-1 style encoding, such as "Gewebe äquivalent" or "Knochen µ-Phantom", should display correctly in the name field and the graph window title. Exporting that table to CSV must still write the name's bytes unchanged, so existing files and downstream tools stay consistent.

Every viewer and the creator window, table lists, main window and save dialogs turn stored bytes into text with QString::fromLocal8Bit, the viewers, creator window and table lists through a local helper. That ties the display to the running locale. On a UTF-8 system a lone Latin-1 byte like \xe4 or \xb5 becomes a replacement character. On a Latin-1 system the UTF-8 pair \xc3\xa4 becomes two wrong characters. Data files mix both encodings, so no single locale is right. I want one shared decoder, displayText in common/display_text.h: it uses the bytes as UTF-8 when they are valid UTF-8 and otherwise reads them as Latin-1. I'll route every local() helper and every error-message conversion through it rather than fixing each site separately. The stored bytes are never rewritten, so a CSV export still writes the original name bytes.

While I'm replacing these conversions, the save dialogs get a second fix. Some writers put the path into their own error text, so the message repeated the file name. An errorReason helper will strip the path so the name appears once, followed by the reason. The viewer test should cover a Latin-1 name, the same name in UTF-8, and a µ name. For each it should check the name field, that the window title contains the name, and that the CSV's first line is exactly the raw bytes followed by CRLF.